Each screen capture currently allocates a fresh zero-filled bitmap. The system only backs that memory page by page as it is first written, so repeated captures of the same size pay that cost every time. Captures should be able to reuse memory left behind by an earlier one. They must never share memory with a capture still held, and must never show stale pixels when the copy fails.

Right now CaptureScreen calls Picture::Create with a zero fill and then BitBlts the screen into it. CaptureScreenInto returns nothing, so a refused copy just leaves the zeroed, black bitmap. That is harmless today, but only because the memory is new. I'm changing CaptureScreen to get its picture from win32::PictureToOverwrite, which may return the bitmap of the last overwritten-whole picture of the same size once that picture is gone. Because of that, a failed BitBlt would show an old capture. CaptureScreenInto therefore has to report whether BitBlt succeeded, and on failure CaptureScreen fills the picture black itself. The declaration changes to return bool, and the headless implementation returns true after drawing. Callers that ignore the result still compile.

A test should take two captures while the first is still held. It should confirm they have different row memory and that scribbling on the first does not affect the second. It should then release both and check that a later capture, possibly made in reused memory, still matches the current screen pattern.